The Flair recognizer module sets up its own logger manager class and the engine types it exposes (AnalysisExplanation, EntityRecognizer, RecognizerResult, NlpArtifacts) inline. Other model recognizer modules need this same setup. It should live in one shared place so these modules cannot drift apart.

Today FlairRecognizerBody fetches LoggerManagerClass and stores it as LoggerManager. It also copies four engine types onto the module from Engine() and Analysis(). It then keeps the manager class around to build the module logger via get_logger on the module's __name__. Other model recognizer modules probably repeat this block. A change to the exposed names would then have to be made in each copy. I am moving the block into model_support as AddEngineNames(m). It sets the same five attributes and returns the manager class, so the Flair body still has what it needs for the logger line.

Returning the class is simpler than having the helper also set up the logger. Entities and the Flair import stay module-specific, and setting `logger` still runs afterwards, as it does now. model_support needs to include the engine, analysis and core headers. The Flair file now includes model_support.h. Its other includes may no longer be needed there, which still needs a look. A test should check that the module still exposes all five names, and that `logger` is built from the same manager class.